The command-line tests only work on POSIX systems, so they fail or do not build on Windows. They quote arguments with single quotes, which cmd.exe does not understand. They read the exit code through WIFEXITED and WEXITSTATUS. They compare output that on Windows ends lines with CR LF. They pass paths as narrow strings, which breaks non-ASCII names. The same CLI tests should run on Windows and check the same behaviour there as on Unix. The progress-bar test, which needs script(1), should be skipped cleanly on Windows rather than fail.

Today CliTest's runner builds one shell string. Each argument goes through Quote, which wraps it in single quotes and escapes embedded single quotes in the POSIX way. Standard output and error are redirected into files in the temp folder, and the string goes to std::system. The exit code is decoded with WIFEXITED/WEXITSTATUS, the two capture files are read with ReadFileBytes, and they are deleted with fs::remove on plain strings. On Windows every step of that is wrong. cmd.exe treats single quotes as literal characters. The wait-status macros are POSIX. Output written in text mode by the CLI carries CR LF, so exact string comparisons fail.

For quoting on Windows I wrap each argument in double quotes. No test argument contains a double quote, so a full escaping routine is not needed, and I note that assumption in a comment. cmd.exe /c strips the outer quotes when the line starts with one, which would eat the quote around the executable path. So I wrap the whole command in one more pair of quotes. I run it through _wsystem rather than std::system so that UTF-8 temp paths reach the shell as UTF-16. The conversion is PathFromUtf8, which the platform layer now provides. On Windows, _wsystem returns the exit code directly, so each branch produces a plain exit_code and the TResult construction is shared.

For line endings I add a small Lines helper that removes the CR from each CR LF pair on Windows only and passes text through untouched elsewhere. This keeps every expected-output literal in the tests unchanged. Changing the CLI to write binary stdout would be more invasive, and it is not this test's job to decide. The cleanup calls switch to PathFromUtf8 so that deleting the capture files works with non-ASCII temp folders. TTempDir::Path and ReadFileBytes are also moving to UTF-8-aware helpers, which this relies on.

DrawsAProgressBarOnlyOnATerminal depends on script(1) to fake a terminal. Windows has no equivalent here, so it skips with a reason before probing for script. Otherwise it would just run `command -v`, which cmd.exe lacks. The tests to watch are the existing ones: exit codes and exact stdout/stderr text should now match on Windows, including usage errors that exit 2.